The disabled test of the sediment run that limits the slope and keeps the volume uses a channel with zero discharge. With no flow at all the run has no residual scale to work against, so the scenario is not meaningful. The test should run with a realistic near-still flow that still moves no sediment.

The test loops over two control variants: none, and one that adds "F 41 0.1". It builds a SlopedChannel with version 3, letters "US" and a long control string, and sets spec.discharge to exactly 0.0. A completely dry channel probably makes the flow solver's residual or convergence scale degenerate, since there is nothing to normalise against. That would get in the way of the thing the test means to check, which is that the slope is limited while the sediment volume is conserved. I would rather not change the tolerances or the control string, so I set a tiny discharge of 0.001 instead.

This trickle has to stay small enough that it moves no 5 mm grain. Otherwise volume could shift by transport and the conservation check would be muddied. I'll add a short comment saying so. Both variants still use the same discharge. The test keeps its DISABLED_ prefix, and whether it can be enabled still needs a look once the solver side is checked.